When a layer is moved with `MoveBy`, its user mask shifts even if the editor rendered that mask from the vector mask. The vector mask itself stays in place, so the two end up out of step. A rendered user mask should stay with the vector mask it was drawn from.

Right now `PSDLayer::MoveBy` checks the range first and then shifts the layer bounds, the user mask rectangle and the real mask rectangle by the same offset. The vector mask stays where it is, as the header comment says. When `m_userMask.m_fromRendering` is set and a vector mask exists, the user mask is only a raster drawing of that path. Moving it detaches it from the path it stands for. The fix is to skip the user-mask move in exactly that case and leave the bounds and the real mask moving as before. I'm not moving the vector mask to follow, because the documented contract is that it stays. The header comment needs updating to match.

In the existing `MoveBy` test, after the first move, I set `m_fromRendering` and attach an empty `PSDPath`, then call `MoveBy` again. The test should check that the user mask's right edge stays at its once-moved value while the real mask's left edge moves a second time. It should also check that out-of-range cases still return false with nothing moved.